When a worksheet is opened as a table without declared fields, each column's field name comes from its heading cell, following the Excel driver's rules. Characters such as ". ! [ ] `" are replaced, and empty or repeated heads are named by their position, for example "F2". The heading as it actually stands in the sheet is then lost, so callers cannot show or read it. The original heading text should be kept for each column whose field name differs from it, so callers can ask for it.

Today SheetTable::HeaderNames reads the first row of the range in a single pass. For each column it turns a text, number or boolean cell into a string. An empty result becomes "F" plus the column's place. It then rewrites characters and checks the name against a case-folded set of names already seen. The raw cell text only ever exists as a local variable inside that loop. So when the constructor has no declared fields and builds its fields from the names, it has nothing left to record what the sheet really says.

I want to split the reading from the naming. A new static HeaderTexts returns the heading cells' texts as they stand, or an empty vector when rowEnd is not past firstRow. HeaderNames then builds its names from those texts, keeping its existing rules. I considered returning pairs from HeaderNames, but a separate public function keeps HeaderNames' signature and lets other callers get the raw heads directly.

In the constructor, next to the names, I call HeaderTexts(sheet_, Range()). I index it in parallel with the names and set Field::head only when the text differs from the name. That way an ordinary heading carries no extra copy. This relies on names and texts covering the same columns, which holds if names comes from HeaderNames over the same range. That is probably the case but still needs a look.

Field gains a fourth optional member, which aggregate initializations may leave out or spell as std::nullopt, as in FieldOf. Something like a GetColHead accessor is probably needed elsewhere. It should fall back to the name when head is empty, and return "?" for a column out of range.

The test should create a sheet whose heads are "Obj.č.", an empty one, "Cena!", "Název" and a repeat of "Obj.č.". It should pin the names "Obj#č#", "F2", "Cena#", "Název", "F5", the heads read back unchanged, and "?" past the last column.